The chain client is too easily held up by nodes that never finish answering. A node that sends its status line and then stalls mid-body is never passed over, because only a late status line counts as late. When two nodes are both silent, no third node is asked, so the read waits out its whole deadline and fails. A read that no node answered leaves the same node first in line for the next read. Reads also ignore the time their route has left. Reads should move past such nodes promptly and never run past their route's end.

Today the client sets a first-byte limit on each attempt. The exchanges report `first_byte_late` only when no status line has arrived by that limit. In the scripted exchanges, the late check compares the limit against the time a status would arrive, and only for answers. Once a status line is in, the attempt is treated as on its way. A node that sends a 200 with a Content-Length and then one byte keeps the read waiting until the deadline. I want the limit to cover the whole answer, and I will rename it to `answer_limit` and the event to `answer_late` so the name matches what it measures. In the scripted exchanges the late time then only has to come before the attempt's end and before the next event.

The second gap is `attempts_at_once = 2`. With a slow node and the one started beside it both late, nothing more is asked, and the read sits until its deadline. Raising it to three lets a third node be asked beside two late ones. The table row "two silent" should then answer from node 2 at 600 ms, one answer limit after the second attempt began. With four reads at once and three attempts each, `max_in_flight` rises from 8 to 12. I am keeping a cap rather than asking every node at once, because the cap bounds load on the nodes.

The sticky node in use currently changes only when another node answered. When every node fails, as in "chain error 500 on every node", the next read starts on the same dead node. I want a read that no node answered to move `in_use` to the node after it. There is an edge case with four reads sharing the client: if one read was answered, or one empty read already moved the node on, a second empty read must not move it again. So the state gets `answered` and `moved_on_empty` flags, cleared when the client goes idle, and `answered` is set wherever `in_use` follows an answer. The table rows for all-500 and "three silent" then end the first read on node 1, and the second read moves it to 2. I am adding an optional `then_in_use` to the row and checking `took` only on the first read, since the second read's timing differs once the node has moved.

Then there is the route's end. A read should carry the end time of its route and never run past it. In `NoReadOutlivesItsRoutesEnd`, six reads each take 5 s, with 9 s left and a 12 s deadline, four at a time. The first four answer at 5 s. The fifth and sixth start then with 4 s left and must be cut at 9 s as `OverBudget`, not allowed the full client deadline. A read begun with under a second left should not start any exchange at all. The test pins that with 999 ms and checks that only six exchanges ever started.

Over TLS I am adding a `stalled()` fake reply that announces 500 bytes, under the 1000-byte body limit, sends one, and then holds the connection open. The read should pass it at the 300 ms answer limit and take node 1's answer. The body must stay under the limit so the exchange does not end broken for being oversized, which would test the wrong path.

Settings and comments that say "first-byte" need updating throughout, including the real HTTPS exchanges. That code probably needs its timer to keep running after the headers until the body completes, and I still need to check that.